Assembling a frame is slower than it needs to be. Each point's conversion into the frame computes the cosine and sine of both its azimuth and its elevation. Many points share those angles, and the frame's point vector grows one element at a time. The frame assembly should be cheaper per block, and the output must stay bit-for-bit identical to today's conversion.

Right now add_block loops over the block's points, skips the invalid ones when filter_invalid_points_ is set, and calls update_point_data_from_point on a freshly emplaced element of frame_.points. That call runs four trig functions for every point. A ramp pair's points share one azimuth, and each row keeps one elevation, so most of that work repeats. I am routing the conversion through a converter_ member, a PointConverter that caches cos and sin per angle. It keys on the angle's bit pattern, so -0.0 and NaN behave exactly as the direct call does. I also want to size the vector up front instead of emplacing one point at a time.

To size it, I first count the points that survive the filter. I then resize once and write each point into its slot by index. The frame vector keeps its capacity across frames, so the resize should rarely reallocate. The count and the write loop have to use the same valid() test, or slots would be left default-filled. The converter's cache must never outlive an angle, so a test needs to compare it bit for bit against update_point_data_from_point. That test should cover repeated angles, changed angles, negative zero and NaN.